Several benchmark programs each carry their own copy of a helper that forces the offscreen Qt platform and creates a process-wide QApplication. The copies differ only in the program name they pass. This means four nearly identical blocks to keep in step. I want the benchmarks to share one way of getting the Qt application, so a fix or change to that setup happens in one place.

Today each benchmark file defines a local `app()` or `application()`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication from a static argc/argv. The only difference between the copies is argv[0]: "bench_app_worksheet", "bench_app_timser", "bench_app_timser_run" and "bench_app_run". Benchmarks such as BM_BuildLargeWorksheetInWindow, BM_PaintLargeWorksheet, BM_TimserDataPointsWindow, the Setting constructor and BM_RunLIFTBWithAMillionCharacterTitle call it first, so a window can be made without a display. I'll pull this into a shared header, qt_application.h, exposing `kalv::test::application()`. Each file includes the header and calls that function in place of its local helper.

The per-file argv name goes away. Nothing visible reads it, but I should probably check that no benchmark depends on the application name. The shared version must keep the same behaviour. It must not override a QT_QPA_PLATFORM the user already set, and it must construct the application once and never destroy it, so later calls in the same process reuse it. The header (or its source) and the build rules for each benchmark target need updating so they find it. A quick check is that each window benchmark still runs headless and that calling the function twice yields the same instance.